Every engine call checks its fault switches, the fail flag and the delay value under the Faults key. Today that check opens the key once for each of the two values. EngineState no longer keeps keys open between calls, so this doubles the registry work on a hot path. Reading a call's fault setting should cost a single open, and its results should stay as they are now.

FaultSwitch::Get currently calls state_.ReadDword twice on EngineState::FaultsKeyPath. The first call reads FailValueName(call) and the second reads DelayValueName(call). Each call treats ERROR_FILE_NOT_FOUND as "leave the default" and returns any other error at once. Only when both reads succeed or are missing does it assign setting. EngineState now holds nothing: each operation finds the user's root and opens and closes the key. So two ReadDword calls mean two root lookups and two key opens for every engine call. I'll switch to a ReadDwords that takes both names in one open and fills one std::optional<DWORD> per name, leaving it empty for a missing value or a missing key. That keeps the not-found semantics without special-casing the error.

The observable behaviour should match. A missing fail value gives fail false, and a missing delay gives 0. The delay is still clamped to FaultDelayMaxMs. Any other error returns before setting is touched, so the out-parameter stays untouched on failure, as the header promises. Tests should cover these cases: a missing key, only one value present, a delay above the maximum being clamped, and a non-zero fail value reading as true.